The installer accepts whatever the user types as the install folder, including a bare drive such as "d:\". The uninstaller would then own the whole drive and empty it. Such a choice should be refused with a message that names the drive and asks for a folder on it. An accepted folder should also have one spelling, used everywhere it is shown, journalled, registered and recorded, rather than the raw typed text. A log-off or shutdown ends the process without the usual cleanup, so it should still leave the install journal finished and not half written.

Today `CFrameWindowWnd::Start` reads the path control's text and passes it to `SetInstallPath` unchanged. It then checks `PayloadFitsUnder` and `CreateFolderChain`. Either failure shows message 135 with caption 134. Nothing stops a drive root from passing. A root exists and fits the payload, so the run goes ahead. Everything later, from the journal to what the uninstaller removes, is then based on the whole drive. Trailing separators, case and slash direction also pass straight through. The folder the user sees can differ from the one the engine records.

I want one normalising step that returns both a canonical folder and a reason for refusal. The drive root must be told apart from other bad spellings. A general "cannot create folder" message would puzzle someone who typed "C:\", so that case gets its own string, resource 143. Its English fallback names the drive, built from the first typed character uppercased plus ":\". This relies on the normaliser reporting a drive root only when the typed text starts with a drive letter, which I still need to confirm. Any other unaccepted spelling falls through to the existing 135 message.

The typed text still goes to `SetInstallPath` first, so a refusal leaves the manager holding what the user entered. Only after the checks pass do I store the normalised folder in the manager and write it back into the "path" and "defaultpath" controls. The payload-length check and the folder creation must run on the normalised spelling, because that is the one that gets journalled.

For session end, a WM_ENDSESSION with a nonzero wParam means the process will be ended without the manager's destructor running. That destructor would otherwise finish the journal. I add a noexcept `FinishJournal` on `Install_CIM` that finishes `state_.journal` when one exists, and the frame window calls it. A zero wParam means the session continues, so nothing happens then.

Alongside this, the extraction side now writes a file only after its F record is appended. A failed record prompts with the journal's path. A new test covers that: a directory in the journal's place makes the first record fail, the file must not exist while the user is asked, and after Retry the record appears exactly once. For the folder work, tests should show that lower-case, slash-ended and colon-only drive roots are all refused, that an ordinary folder comes back in one canonical form, and that the refusal text shows the uppercased root.